The two select-by-key benchmarks, one building a fresh Query on every call and one reusing a single Query, are meant to show what query reuse costs or saves. Today each writes out its own copy of the SQL text and of the per-call lookup work: setting the parameter, opening, and reading the two fields. If someone edits one copy and not the other, the two numbers stop being comparable without anyone noticing. I want the shared statement and look-up to exist in one place only, so the pair can only ever differ in where the query is created.

Right now BM_SelectByKey_QueryPerCall constructs a Query on each iteration, assigns the three-line SELECT on ANAMAG with the :CODICE parameter, sets CODICE from codeOf(keyFor(n++)), opens, and passes PREZZO as float and DESCRIZIONE as string to DoNotOptimize. BM_SelectByKey_ReusedQuery builds the Query once, assigns the same SQL literal, and repeats the identical four steps inside the loop. The duplication is the only thing keeping the two in step. A change to the column list, the key sequence, or which fields are read has to be made twice, and a miss quietly turns the comparison into apples and oranges.

I'll move the SQL into a file-level std::vector<std::string> constant, which needs <vector> included. Both benchmarks assign that constant to q.sql(). The per-iteration work goes into a small helper that takes a Query& and the counter value. I keep the n++ at the call site so that each benchmark still owns its counter and the key sequence stays the same as before. I considered folding the Query construction into the helper too, with a flag choosing between a new and a reused query. That would hide the one difference the pair exists to measure, so construction and the sql() assignment stay visible in each benchmark body. The helper adds a function call per iteration, but both variants pay it equally. It is probably inlined anyway, so the relative comparison holds.

Copy-assigning the vector into sql() in the per-call case copies three strings, much like building them from the brace list did, so that benchmark's cost should stay about where it was. DoNotOptimize is still applied to the same two field reads, so the compiler still cannot drop them. There is nothing to unit-test here. The check is that both benchmarks still run, report items processed, and give numbers in line with the earlier ones.